The test suites each carry their own copy of the helper that builds a framework message (header, then body, from KIV to the IPsec daemon). The copies have already drifted apart. I want one shared definition so that every test frames messages the same way.

Today this file's frame zeroes a ZorMsgHeader and sets type, src EID_KIV, dst EID_IPSEC and dataLength. It then copies the header and body into a buffer of ZOR_MSG_HEADER_SIZE + len bytes. Another test file has a nearly identical copy that skips the body memcpy when len is zero, but this one always calls memcpy. A header-only message with a null body therefore behaves differently depending on which file builds it. The hostile helpers also declare their own frame. I'll move one implementation into a shared msg_frame namespace and pull it in with using msg_frame::frame. That keeps every call site unchanged, which is better than exporting one test's local helper to the others.

This file returns Bytes, so I still need to confirm that Bytes is std::vector<unsigned char> before the using-declaration will fit. The shared version should keep the zero-length guard. Its source file has to be added to each test target's build, and the hostile declaration must switch over too. A test should pin down two cases. With len 0 and a null body, frame returns exactly a header with dataLength 0. With a non-empty body, the body bytes sit right after ZOR_MSG_HEADER_SIZE.